The streaming-list parser does not say where a problem happened. When it drops a non-http URL, the warning carries no line number and no text. When a line is cut short at a NUL byte, nothing is reported at all. Users need both cases reported with their line and text so they can find and fix the bad lines.

In parse_streaming_list, every line from lines_next is trimmed and counted in line_no. An entry whose URL is not http is dropped with a bare warnf("streaming: dropped non-http URL"), so the report has no line and no text. A "NAME,#genre#" line still starts a group and still gets the same warning. The cursor's cut flag says whether the line ended early at a NUL byte. Nothing reads that flag today, so the truncated tail disappears without a word. The cue and m3u parsers are moving to warn_at and loss_at with a line number and an excerpt, and this parser should match them.

I swap the warnf for warn_at and pass line_no and the rejected url, so the warning points at the offending text. For the cut, I call loss_at on the trimmed line before the empty-line skip. That way a line that is empty up to its NUL is still reported, because content after the NUL is lost either way. A "#genre#" line should still record its group and still warn, now with the url text.

Tests should cover three cases:
- a NUL in the middle of a line gives one loss at the right line number;
- a line holding only a NUL still reports the loss;
- a non-http entry warns with its line number and its URL text.